Every application start stores the language it resolved through the global settings. It also stores a few other values. Today each of those stores rewrites the whole native settings file and flushes it to disk, even when the value is exactly what the file already holds. This extra write lands on the way to the first frame, so it costs startup time for no benefit. Storing an unchanged value should leave the settings file alone. A real change must still reach the file right away, as it does now.

Right now GlobalSettingManager::setValue converts the incoming value to the key's fallback type. It then opens the Lumio global group through NativeSettings, sets the value without any check, and calls sync() for every key except ResourceMsgAllowTime. QSettings writes by building a new file and renaming it into place, with a flush, and sync() makes that happen at once. Because language resolution stores its result on every start, a normal launch always pays for one full rewrite before the first frame, even though nothing changed.

The fix is to compare against what is already stored and return early when the value is the same. That way the write and the sync() are both skipped. I want the comparison to live in the NativeSettings wrapper as a set-if-changed helper that reports whether it actually wrote. Every key then gets the check from one place, and no caller needs its own read-and-compare. The comparison has to run on the converted value, so that a value that only differs before conversion to the fallback type does not count as a change. ResourceMsgAllowTime keeps its deferred sync whenever it does change. I still need to look at how the helper handles a key that is missing entirely: it must treat that as a change, so a first store still writes.

The test sets the language and autoUpdate, then records stat on the file that QSettings reports for Velmira/Lumio. It stores the same values again and checks that the inode and the mtime, both seconds and nanoseconds, are unchanged. A new inode would show a rename-into-place rewrite. Next it sets a different language and checks that the inode changes and that a raw QSettings reads it_IT back. At the end it restores the defaults, Unknown and true.